The live-link sources are formatted by hand and drift between styles. Short functions sit on one line in some places and are expanded in others. Several case labels share a line with their return, or with each other. Long signatures and expressions run past the line width, and the aligned opcode-name table has ragged columns. Access specifiers and trailing comments are indented unevenly. I want these files to match one consistent formatting style, so that a formatter run over them changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The helpers in this file are correct, but their layout is inconsistent. `opName` keeps its scene-op names in a table laid out in five columns, and some entries, such as "beginAnimation" and "groupAttribute", are wider than their column. That pushes the following cells out of line. Its fallback switch, `scalarValueBytes` and `arrayElementBytes` all put each `case` and its `return` on one line, and some stack several labels together, like `case 6: case 7: case 23:`. The other files touched alongside this one have the same kinds of drift: one-line function bodies, signatures over the line width, `public:`/`private:` flush left, and trailing comments that do not line up.

The cause is simple. Nothing enforces a single style, so each hand edit follows whatever the author preferred at the time. What I want is a form a formatter would produce on its own and keep stable. That means every case label on its own line with its body indented beneath it, function bodies always expanded, and long parameter lists and boolean expressions wrapped with continuation alignment. Access specifiers get a two-space indent, and consecutive trailing comments are aligned.

One tempting shortcut is to tidy only the worst spots by hand, for example by widening the table columns. But that leaves the rest of the code base to drift again, and it would not match what the tool emits. Another temptation, since I am touching the switches anyway, is to merge duplicate cases in `scalarValueBytes`. Types 14 and 16 both return 8, and 2/15 and 18 both return 16. I will leave them as separate labels exactly as they are. This pass should be purely mechanical so a reviewer can confirm it changes no behaviour, and folding labels is a separate decision about the type encoding.

The edge cases are all about keeping semantics. The names table must keep the same strings in the same order. The `static_assert` ties the table's length to `Op::LastSceneOp`, and `names[op - 1]` relies on that order, so re-columning must not add, drop or reorder an entry. The `static_assert` stays as it is and will catch a miscount at compile time. In each switch, the grouped labels must keep falling through to the same return. That covers 2 and 15, the 6/7/23 group, and the 0x8006/0x8007/0x8017 group, and each `default` must still return "unknown" or 0. In the other files, the reflowed `if`/`else if`/`else` chain in `replayFrame` has no braces. I need to check that each branch still holds only its single call, and that the wrapped return in `encodeValue` keeps its `&&` chain intact.

Beyond this file, the same treatment goes to the encoder/replay source, the `LiveSceneApi` implementation and the recorder header, so the whole module is consistent in one pass. I should also check whether a shared formatter configuration already exists that reflects these choices. If it does, the output should come from running the tool, not from hand edits. If not, adding one is probably worth it so the style holds from now on.

For verification, the build must still compile cleanly, including the `static_assert`, and the existing encode/replay round-trip tests should pass without any change to expectations. A useful test pins `opName` for the first and last scene ops and for Finish, Ack, Describe, Description and an unknown value. It also pins `scalarValueBytes` and `arrayElementBytes` for every listed type and one unlisted one. Finally, running the formatter over the touched files afterwards should produce no further changes.